The simulator's profile gives only a total call count and total time. It cannot tell how much of that time goes to making and closing the program's descriptors. Models also have no way to know they are still inside the same program call, so they re-read state such as the faults on every internal access. I want the profile to show descriptor cost separately, and I want models able to read shared state once per call.

Right now this header's profile reports calls and nanoseconds. The `timed` guard counts only the outermost call, through `timed_depth`, and it only does anything when profiling is on. An open makes a memfd, and a close closes it. Both are real system calls whose cost disappears into the total. I'll add `profile_descriptors()`, which returns the share of `spent_ns` that descriptor work took. A small `descriptor_call` wrapper times the memfd_create in open and probably the real close as well. The exit-time profile line then gets a fourth field.

For request numbering, the outermost `timed` is already the natural boundary. I'll make it track depth whether or not profiling is on. It assigns an increasing per-thread number on entry and resets it to 0 on exit, and `current_request()` exposes that number. That way a model can cache what it read, keyed by the number. Outside a call the function returns 0, so models must treat 0 as "never cache". Tests should pin several things: nested calls keep one number; successive calls differ; the value is 0 after a call returns; and the descriptor time never exceeds the total.